The catalogue tool lists files of any size without complaint. The 32-bit host keeps a whole download in memory and can take at most 1 GiB, so its update stops at a larger file. Maintainers should be warned when they catalogue such a file. The file should still be listed, because 64-bit hosts can fetch it.

Today write_catalogue walks the directory, refuses some entries, and pushes every other name with its size into files. Nothing checks the size against what a 32-bit host can download. That host holds the whole body in memory, up to 1 GiB. A larger file makes its update stop, in state 10, and nobody learns of this until a 32-bit user hits it. Refusing the file or failing the run would be wrong, because 64-bit hosts handle it. So I only want a warning on stderr, in the same style as the tool's other messages. The entry still gets listed and the exit status is unaffected.

I'll add a named constant, 0x40000000. The message states the limit as 1073741824 bytes (1 GiB), so it reads the same as the comment. The comparison is strictly greater-than, because a file of exactly 1 GiB still fits. A test should catalogue files one byte either side of that boundary. It should check that the warning appears only for the larger file and that both still appear in the catalogue. A sparse file can probably stand in for the large one.